Two error paths in the command engine behave differently from what users of this style of CLI expect. First, an unknown command prints only a one-line "Run '<path> --help' for usage." hint. It should print the command's full usage text, so the user can see the available subcommands right away. Second, a command that takes exactly one argument and also has a required flag reports the argument count when both are missing. It should report the missing required flag first, and the argument error only once the flag is supplied. Tests should pin both behaviours.

Today, Run handles an unknown word at a command that has subcommands by building a message. The message can include "Did you mean this?" suggestions. It is passed to PrintError with a tail of "Run '" + command.Path() + " --help' for usage.\n". Elsewhere in Run a usage_tail is passed for argument and flag errors. For unknown commands, though, the user gets only a pointer to --help and not the usage itself. The fix there is small: pass command.UsageText() + "\n" as the tail. That makes this error print like the others, usage block between the two copies of the error line. I don't reuse usage_tail directly because of where the unknown-command branch sits and what usage_tail holds at that point. Calling UsageText on the command being resolved is the direct expression of what I want.

The second problem is ordering. After parsing, Run checks the ArgsRule first. kExactlyOne with a wrong count yields "accepts 1 arg(s), received N". kNone with leftovers yields an unknown-command error. Only after those does it collect required flags whose changed entry is false. So a command with both a required flag and one positional, run bare, complains about the argument. The flag is the more fundamental omission, so the required-flag block should move ahead of both argument checks. I'll add a short comment saying why, so nobody "tidies" it back. Nothing else in those blocks changes: same messages, same usage_tail, same return 1.

Edge cases are mostly about which error wins. If the flag is given, even with an empty value, changed is set and the argument rule then applies, so "pick --token=x" still reports "received 0". A kNone command with both a stray word and a missing required flag will now report the flag rather than the stray word, which seems fine. For the unknown-command path, both the suggestion case and the far-off case with no suggestions should get the usage text. The message layout in each case should differ only by what replaces the old hint line.

Beyond the behaviour, the file has a few lines a formatter would rewrap: the default-value assignment in ParseFlags, Command::Path, and the version FlagSpec in SetVersion. I'll reflow them while here, with no semantic change.

For tests, I'll add a command to the engine test tree that takes exactly one argument and a required token flag. Bare, it should report the required flag. With --token=x it should report "accepts 1 arg(s), received 0". The root unknown-word test should compare the whole stderr, built from UsageText() + "\n", for both the suggested and the far-off word, and assert stdout is empty. It should also check that the usage starts with "Usage:\n". The end-to-end unknown-command test probably needs to switch from exact text to prefix and suffix matches, since the root usage is long.